The end-of-scan stop and the restart recovery each hand-code the same park sequence: set the idle bit in register 88, put register 87 back to idle, lamps off, carriage home. They already drift apart, since only the stop waits for the lamps to settle. Registers 87 and 88 are also defined in several files under clashing names. I want one consistent park sequence and one clear naming of these registers.

Today endOfScanStop sends CMD_STOP, then does a read-modify-write to set SCAN_IDLE_BIT in register 88 and writes 0x3F to a constant named only REG_87. It then switches the lamps off, waits LAMP_SETTLE_MS and writes CMD_RETURN_HOME. bringDeviceBack in recovery does the same steps under the names REG_SCAN_GATE and REG_SCAN_KIND, but it skips the settle delay and ends with startReturnHome(). Elsewhere REG_SCAN_CONTROL means 88 in some files and 87 in the calibration files, which is confusing. I will declare REG_SCAN_KIND (87, with MEASURE 31 and IDLE 63) and REG_SCAN_CONTROL with SCAN_IDLE_BIT (88) once, in the shared register header. I will also move the park sequence into a parkAfterScan next to switchLampsOff, and keep LAMP_SETTLE_MS there.

endOfScanStop keeps its scanDone early return and its CMD_STOP, then calls parkAfterScan. Recovery calls it after wakeScanner and resetChip, so recovery gains the lamp settle delay. I still need to check that startReturnHome does no more than write CMD_RETURN_HOME before I drop it from that path. The calibration and preparation code switches to the shared names, with the values unchanged. A test should check the register write order and values for both the stop and the recovery paths, including the delay.